When tile_quality is pointed at a quality directory that does not exist, or at a path that is a regular file, it refuses with "<dir>/<first quality raster> cannot be created". That reads like a permission problem and sends users looking in the wrong place. The refusal should say plainly that the given quality directory is not an existing directory. Other refusals should stay as they are.

Right now run_tile_quality builds its refusal text inline. It joins args.output_dir, a slash, and quality_raster_name(FIRST_OUTPUT_YEAR, args.tile_id), then adds " cannot be created", and hands that to check_files_before_reading. Like process_tile, the command writes into a directory it is given and never creates it. So the usual reason the output cannot be made is that the directory is missing, yet the message names a file and hints at permissions. I want a small helper that works out the message. It checks std::filesystem::is_directory on the quality directory, using the std::error_code overload so a failed stat does not throw and just counts as "not a directory". If the check fails it returns "<dir> is not an existing directory". Otherwise it keeps the old "cannot be created" text, which now really does mean something like permissions. I am keeping the decision in the message and not creating the directory, because not making directories is the behaviour already documented here. This needs <filesystem>.

The test table for one-line refusals needs updating. Both "absent" cases, the intact tile and the damaged one, should now expect "<root>/absent is not an existing directory". I also want a new case where the quality directory path is a regular file, expecting the same wording. The existing cases for a missing input file and an empty quality_dir argument should keep their messages.